Several C++ sources, including the GLU forward argument-check test, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any edit nearby picks up unrelated whitespace churn and a formatting check would flag these files. The affected files include the table-driven GLU forward/backward and bias-dropout check tests, a helper that forwards arguments to the fused dropout call, and the GLU backward implementation. Bring them in line with the formatter's output so reviews show only real changes. Nothing about the code's behaviour, the checks being tested, or the expected messages should change.

The ChecksInOrder test for the GLU forward path is a table of cases. Each case has a name, an optional tweak to the call (such as setting the dtype to half), a lambda that breaks one argument of the call, the expected check or message, and the expected status kBad. The entries were wrapped by hand. Some put the trailing kBad on its own line even though the whole entry would fit on one line. Others, like "ranks differ, same element count", "leading dimension differs", "half input, float output" and "bias [1, 2d]", squeeze a capturing lambda body onto the same line as the name and expected check. That leaves lines at or near the column limit, which the formatter lays out differently.

So the cause is drift between hand layout and the formatter configuration, not a logic problem. When the formatter is run, it joins "null output_desc" and "rank-1 output" back onto one line each. It splits the longer entries so that the lambda gets its own braced block over several lines, with the expected check on the line that follows. The backward GLU table and the dropout table have the same pattern. So do the long argument list in DropArgs::run that forwards to ovraBiasDropoutAddFusedTrain and the signature of trelk__ovraGetBiasActivationGluBackwardWorkspaceSize, which now breaks after the handle parameter. All of these should be reformatted together so the tree is consistent.

I am taking the formatter's output as it is rather than tuning the layout by hand or putting the tables inside formatter-off regions. The multi-line lambda blocks are a bit more vertical than the compact one-liners. But fencing off the tables would let them drift again. Hand-tweaking would be undone the next time anyone runs the tool over the file. Keeping the files reproducible from the configuration is the point.

A few things must survive untouched. The adjacent string literals that make up the long dtype check in the "int8 input" case, and the long backward-path messages, are already split across lines. The formatter keeps them as separate literals, so the concatenated text the tests compare against stays the same. The order of the table entries matters because the test is about checks firing in order, and reformatting does not reorder anything. Capture modes also stay as they are: [&] where the lambda calls desc or sets null_handle_, [] where it only assigns a field of the arguments. The expected strings inside chk() and msg() are not altered either.

Beyond the GLU forward test, I need to apply the same pass to the GLU backward test and the dropout checks test. That includes the DropArgs helper and the GLU backward source file, where a message-building OP_CHECK_MSG block near the dims checks also gets rewrapped. I should run the formatter over the whole set rather than editing by hand, then confirm that a second run produces no further changes.

For verification, the existing ChecksInOrder tests for GLU forward, GLU backward and dropout should pass unchanged. Every case should still report kBad with the same check text or message, because only whitespace and line breaks move. The thing to pin down is that the formatter is idempotent on these files: running it again yields no changes. If a formatting check exists in the build, it should now be quiet for them.